The output side of the conversion engine (filter reaping, encoding, stream copy and muxing) leans on libavutil's byte-reading macro header, and it includes the FFmpeg C headers without first making sure the fixed-width integer macros they expect in C++ are defined. It also carries its own copy of the "error initializing output stream" reporting and spells out the same pts/dts debug-timestamp formatting at every log site. Many lines run past the project's column limit. Please make this file build cleanly on its own, share the common reporting, and keep all log output and error messages unchanged.

Today reap_filters initializes an output stream inline. It calls init_output_stream, builds a message with StrFormat, logs it at llError and calls RaiseError. The same handling is probably needed wherever a stream is initialized late, so I want one member that reports and raises, and a single call here when ost.initialized is false. With that gone, this file no longer uses StrFormat and its using-declaration can go. The neighbouring files are moving to FormatStr in any case.

The header problem has two parts. In write_packet the quality-statistics side data is read with AV_RL32 and AV_RL64, and those are the only reason libavutil/intreadwrite.h is included. I would rather not depend on that header's macro machinery from C++ just to read two little-endian integers. Instead I'll write two small readers in the anonymous namespace. ReadLE32 widens every byte to uint32_t before shifting, so the top byte never shifts into the sign bit of a promoted int. ReadLE64 joins two 32-bit reads. The second part is that FFmpeg headers use UINT64_C, so I'll include <cstdint> ahead of the extern "C" block. The other engine files get the same include, which keeps every translation unit independent of include order.

While I'm in write_packet, pict_type has a mismatched conditional: one branch yields a uint8_t byte and the other yields the AV_PICTURE_TYPE_NONE enumerator. Casting both to int makes the type explicit. The parsed values stay exactly as they were: quality from the first four bytes, the picture type from byte 4, and up to four error values from offset 8, limited by sd[5]. A null sd still gives -1 for quality and the errors, and none for the picture type.

The debug_ts logging is the main source of repetition. Each site pairs TsToStr with TsToTimeStr for one timestamp, or for pts and dts together. I'll route these through one helper that formats a single named timestamp with its time-base time, and another that formats a packet's pts and dts. The time base has to stay the one each site uses now: enc->time_base for filter output, frames sent to the encoder and video encoder output; ost.mux_timebase for audio encoder output; and ost.st->time_base at the muxer. The prefixes "filter ->", "encoder <-", "encoder ->" and "muxer <-", along with the trailing time_base and size fields, stay in the format strings. These helpers belong with the other engine_detail utilities, and I still need to confirm they exist there or add them.

The rest is rewrapping long lines to the column limit. I won't change any logic along the way: the vsync selection, the comp_start check in do_streamcopy, the muxing-queue growth, the DTS repair messages and the passlog fprintf all stay as they are. The av_log format strings keep their text exactly, and only their line breaks move.

A test should check that the debug_ts lines keep the same field names and values. Filter output should still show "pts:" and "pts_time:", frames sent to an encoder "frame_pts:" and "frame_pts_time:", and packets "pkt_pts", "pkt_pts_time", "pkt_dts" and "pkt_dts_time", including the output for AV_NOPTS_VALUE. It should feed known quality-stats bytes through write_packet and check quality, pict_type and the error values. That includes the high byte set, a count in sd[5] below four, and absent side data. Finally, a stream that fails to initialize should still log and raise the same "Error initializing output stream" message.